Dates in qbx output are printed with two-digit years such as "8/31/23", so 1998 and 2023 look alike. Every listing should show the whole four-digit year, while typed dates still accept two digits through the pivot year. qbx also needs a way to say which Windows code page a data file's text was written in, and its usage line should mention this.

Right now the date formatter copies the locale pattern as it is, so a "yy" or "y" field gives two digits. The CLI tests pin "6/1/23" and a year of 23 in saved-query results. I'll make FormatDate widen any year field to four digits, so en_US gives "3/5/2024" and the old "yy.MM.dd" case gives "2005.07.04". Parsing stays lenient: "3/2/98" with pivot 2050 still comes out as 1998, so users can keep typing short years. Widening the year in the formatter, and not in each caller, means saved-query listings, find results and the GUI all pick up the change together.

The second need is the code page. Plain-text article content is read as Windows-1252, and Cyrillic files come out wrong. The qbx entry point will take --code-page N before the command and pass it to that command, which also accepts it after its name. When only "--code-page N" is given with no command, it is a usage error. The usage line becomes "usage: qbx [--code-page N] COMMAND", so the help test has to match that text. In this test file, the saved-query check should expect "6/1/2023\t8/31/2023", and the row loop should expect a year of 2023 rather than 23.